A substring search limited to one cluster value loses rows. When the value is not a plain number, or is a number with ten or more digits, the search returns only the rows found outside the index, even though the table has matching rows with that value. The candidate filter it builds is also an OR of two key lists, so the database cannot read the table's rows by key, and deep pages of a counted search get slow. Searches should find every matching row for any cluster value and read the table by key.

Today ClusterRange maps a cluster value to a rowid range. It accepts only all-digit values shorter than ten characters. Anything else, including a non-numeric value, ends up as c = -1, which returns the empty range {1, 0}. SubstringCandidates takes that empty range as "no indexed row can have this value" and reduces the index side to "key < 1". So rows whose cluster value is written as text are never matched through the full-text index. That is wrong: the index still holds them, just not in a range I can compute from the value.

I want ClusterRange to tell three cases apart. An index without a cluster column always uses the single range 1 to kKeySpan - 1. A plain number at or above kClusters gets the empty range, because no row can sit there. A value that is not a plain number (empty, containing a non-digit such as a minus sign, or longer than 18 digits) gets no range at all, and its rows are searched in every range. That last case is the query SubstringCandidates already builds for an empty search cluster, the one that folds rowid % kKeySpan back to a key. I return an optional instead of adding a sentinel pair. The cap of 18 digits keeps std::stoll inside int64. The kClusters check comes before any multiplication, so c * kKeySpan cannot overflow.

The second problem is the shape of the filter. It is "(key in (index rows) or key in (other keys))", and the OR probably keeps the planner from treating it as one key lookup. I would rather build a single in-list, "key in (select ... union other keys)", so the table is read by key. For this, OtherKeys has to yield a plain select that can follow union. It is already placed inside "in (...)", so it most likely does, but I will confirm. With the empty range, the index half now just returns nothing, and no special branch is needed.

There is a side effect to watch. An index without a cluster column, searched with an empty cluster, now goes through IndexRows over range 1 to kKeySpan - 1 and applies search.condition, where before it always used the all-ranges query. The rows should be the same, but I will check that applying the condition there is correct.

SubstringCount has to follow. It gives up, returning an empty string, when there is no search cluster or no range, so non-numeric values fall back to the ordinary count. An out-of-range number now counts against the empty range: nothing from the index, and the rest from the table. Before, it gave up in that case. Callers that add candidates to an ordered query may still walk the ordering column's index to check each key. The counted-search caller probably needs its ordering reworked once rows are found by key, and that needs a look.

A test should show that a text cluster value finds its indexed rows, and that a numeric value of kClusters or more returns only the other keys. It should also cover an index without a cluster column, a value with a leading minus, and a value of 19 digits. It should check that the candidate string is one "in" expression joined by union, and that SubstringCount returns empty for a text cluster value but a count for an out-of-range number.